When an adding job ends, the user sometimes gets no message about whether it succeeded or failed, and the job is never cleared from the list. Every finished job should report its outcome. Its progress window should close before that message appears.

Right now `addingEnded` looks up the job in `jobs_`. It returns early if the job is missing or if `job->thread()->isFinished()` is still false. The thread emits its finished signal just before it actually ends, so that check can fail in the handler. When it does, the job stays in `jobs_` and no prompt is ever shown. When it passes, the job is moved out and kept alive while the prompt runs, so its progress window probably stays open behind the message. I will drop the `isFinished()` guard and call `wait()` on the thread instead. The thread is already in its last moments, so the block on the GUI thread should be short. Retrying later through a timer would also work, but it adds state for no real gain.

Erasing the unique_ptr destroys the job, and probably its progress window with it. So I have to copy `failed()` and `message()` into locals before the erase, then refresh `fleetWindow_` and show the error or information prompt. The unknown-job early return stays. A test should emit the ended signal while `isFinished()` is still false and check three things: the job leaves `jobs_`, exactly one prompt appears with the right kind and text, and the progress window is already gone when it does.